In the price list, a user types a profit rate, a purchase price and a sale price into a row, then moves on to the next row. The row is written, but the typed figures do not reliably stay on screen as they should. The database holds the right values, yet the list may show something else until it is reloaded. Each written figure should stay shown with its two decimals (7 as "7,00", 12,5 as "12,50"), and reading the list again should show the same values from the store.

The list model in TFormFytList writes a row once editing moves to another row. In this case the store ends up with the right KAR_ORAN for STOK_NO 1. The problem is what the cells show once that write happens. The likely cause is how the model refreshes or replaces the written row's cached values after the write. That path needs a close look in the model and its source (`Model->kaynak()`) before I change anything. Replacing the typed value with an unformatted read-back, or with the previous cache, would both explain it.

I would rather keep the displayed cell consistent with what was written than force a full reload after each row. A reload would lose the current position, and it would also drop a value typed into the next row that is not yet written. That second case matters: after the first row is written, row 1 already holds a typed 8 in KAR_ORAN. Clearing the filter with BtnFiltreKaldir reads the list again, and that 8 must still be there. So the reload has to write or keep the pending edit, not drop it.

The test opens the form with stok_fiyat at 2, so price editing is allowed. It types three Turkish-locale figures into row 0, then types into row 1 to trigger the write. It checks the stored KAR_ORAN equals 7. It checks each of the three cells displays the two-decimal form, and that after the list is read again the EditRole values equal the typed numbers parsed in the Turkish locale. Finally it checks that row 1's 8 survives the reload. Comparing EditRole as doubles keeps the test independent of display formatting for the re-read part.